The cassette designer's preview and its four pages each hold the whole StudioModel, though each needs only a part of it: the document editing, the live deck's head position, or the cassette slot's fixed facts. This makes them hard to build in isolation or test. They should depend only on the pieces they actually use, and the designer view should keep working as it does now.

Today CassetteDesignerView passes its StudioModel to DesignerPreview and to the cassette, J-card, artwork and details pages. The preview reads the document, images and booklet images from the model, and the head through model_.live(). The pages edit the document, and the artwork page also runs artwork import and removal. So every one of these widgets is tied to the whole model, and a test must build a full StudioModel just to show one page. The model already exposes editor(), live() and cassetteSlot(). I will hand each widget only those accessors: DocumentEditor& for all of them, plus const LiveDeck& for the preview and const CassetteSlot& for the details page. The const references make clear that those two parts are only read. The view still has to include StudioModel.hpp, because it keeps calling model_.document() and the accessors.

The widgets keep references to parts owned by the model. That is fine as long as the model outlives the view, which already has to be true for the model_ reference the view holds now. The artwork page's deferred choose lambda should capture the editor pointer and not the model. Tests should build each page against a bare editor and check that edits and the preview head still track the same sources.